The fuzz targets leave scratch folders behind in the temporary folder after every run, named only by process id, so they pile up and a reused id can meet an old folder's stale files. Each run should get a fresh folder that is removed when the program exits.

Today scratchFolder in this library target builds a path under QDir::temp() named "quillory-fuzz-library-<pid>" from QCoreApplication::applicationPid(). Nothing ever deletes it. If a later run gets the same process id, it can find files an earlier run left there. The shared workFolder helper in the fuzz header already makes a uniquely named QTemporaryDir. However, it allocates that object on the heap and never frees it, so its folder is never removed either. Copying that pattern here would keep the same leak.

So I am changing the helper to hold a function-local static QTemporaryDir. Its destructor then runs at exit() and removes the folder with everything in it. Both the fuzzer and the corpus replays leave through exit(), so this covers normal runs. A crash or abort will still leave the folder, which is acceptable. This target, and the albums, templates and package targets, then call workFolder with their own names. Templates uses a subfolder because it empties its root for each input. The QCoreApplication include is no longer needed here.

A test should check two things. During a run, the folder exists and files can be written to it. After a replay, no "quillory-fuzz-library-*" folder remains in the temporary folder.